A freight bill can be saved with a freight charge or a weight below zero. A trip costs the company its freight, so a negative freight makes no sense, and a negative weight does not either. Saving should refuse such a bill the same way it refuses a bill with a required field left empty. It should speak one message, "运费不能小于0！" for the freight or "重量不能小于0！" for the weight, and write nothing. Both database backends should behave the same, and the behaviour should be covered by the existing required-field test.

The test requiredFieldsInTheirOrder starts a new FreightBill and fills every required field, with yf set to 120. It then clears the columns listed in its cleared row and expects save() to fail. The voice must say exactly the one expected message, and trips(db) must stay 0. Today it covers only empty fields: number, plate, date and freight. Nothing checks that a negative figure is stopped before writing. The bill's own check probably needs a matching refusal for yf and zl. I still need to look at where FreightBill validates its entries before writing.

I am extending the existing data-driven test instead of writing a new function, because it already asserts the two things I care about: a single spoken message and no trip written. I am adding a belowZero column that names one column to set to decimal -3 after the clearing step. An empty QString means nothing is made negative, so the four existing rows keep their meaning. The two new rows, "freight below 0" and "weight below 0", clear nothing and set yf or zl negative. The old comment about required fields also needs a sentence saying that a figure below 0 is refused in the same words.

For edge cases, the check must be strictly below zero. A freight or weight of 0 should still save, and these rows do not claim otherwise. Each new row breaks only one rule, so the expected voice list holds a single text and the order of the checks does not matter here. I use a decimal value, as the test does for yf, so the comparison runs on the same type the bill stores. Running every row on each backend pins down that the refusal happens before anything reaches either database.